The benchmark that watches the tool keeps its own copy of spawning, reading and reaping a child, duplicating the shared child-process helper. It needs that helper to answer two things instead: whether the child has ended yet, without blocking, and a single bounded read, so that the benchmark can sample the tool's CPU and peak memory from /proc between reads until it exits.

Today ChildProcess can only wait on the child as a whole: pump() polls stdout and stderr until a deadline and, at the start of each round, reaps with waitpid and WNOHANG, storing either the exit code or 128 plus the signal in status_. A caller that wants to take a /proc sample between reads, as the benchmark's loop does, has nothing to use. It cannot ask "has it exited?" without a blocking wait, and it cannot do one short read. That is why the benchmark carries its own Child class with read_some and reap.

I move the waitpid block out of pump() into a private reap() that returns early when status_ is already set or pid_ is not positive, and pump() calls it. exited() calls reap() and reports whether status_ holds a value. read_for() is a thin wrapper that calls pump() with now plus the wait, so reads and reaping behave exactly as they do in the longer waits. I do not write a second poll loop. Per its comment, one call waits at most 20 ms, so the caller's sampling interval stays short. The benchmark then drops its Child class and includes this header along with the new /proc helper. A test should check two things. First, exited() turns true only after the child ends. Second, output keeps arriving through repeated read_for calls, and the call returns false once the child has ended and nothing more came.